The main window class is too big. Besides the editor, the preview and the site search, it also owns the open files, their tabs, the recent-file list and every question asked about unsaved text or a risky save. That makes the save and recovery behaviour hard to reason about and hard to test apart from the rest of the window. Those file-session duties should live in their own part that the window exposes. Loading, saving and the "changed by another program" and "cannot be copied" questions must behave exactly as they do now.

Today TfmMain declares mayDropEditorText, saveEditedFile, loadEditedFile, journalNow, offerRecovery, editedFile, openFiles, showFileTab, closeFileTab, mayCloseFiles, recentFiles and openFromCommandLine as its own public members. The questions they ask and the save itself are implemented in the window's edited-file source, next to unrelated things like showNotice. The preview page's PCChange and the F9 handler in MKeyDown call saveEditedFile directly on the window, and so do these tests.

I'm moving that group onto a SessionController that the window owns as m_session and exposes through session(). I could have kept thin forwarding methods on TfmMain, but that would leave the window's interface as wide as before and hide where the behaviour lives. So every caller goes through the controller instead. PCChange and MKeyDown use m_session->saveEditedFile(). This test file includes app/sessioncontroller.h and calls window->session()->saveEditedFile() and window->session()->loadEditedFile(file).

The controller reads the editor and the file field it is given, for example m_editor->isModified() and m_fileField->text(). The message boxes move with it: askAboutUnsaved and savedOrTold, which turns an OndrelError into an error box. Other callers of the removed members probably exist, such as tab handling, the recent-file dialog, close handling and command-line opening, and they still need a look.

The tests should keep checking what they already cover, now through the controller. After recovering, a save asks about the "modifié par un autre programme" change, and the file is overwritten only when the answer says so. A hard-linked file whose cache is unwritable is still saved, and the user is told "ne peut être copié nulle part" once, only when the case expects an answer.